Chaining operands in `ExprC::operate` runs outside the error guard that `symbol` and `apply` use. Anything thrown while looking up the session or the core element, or while growing the child list, can escape to the caller instead of coming back as a failed expression. The chaining step also fetches the session and looks up the name even when the left operand's root is not a core function, so that work is wasted. `operate` should report every failure the same way the other builders do, and should do that lookup only when it can matter.

Today `operate` has two steps. When `chain` is set, both operands are present and `a` carries no `group_mark`, it gets the current session, looks up the core element for `name`, and checks whether `a`'s root is a `CoreFunctionNodeC`. If that root's code matches the element's code, `b` is appended to `a`'s root as one more child. Otherwise it builds a two-element array and calls `apply`. Only that final `apply` call runs inside the `guarded` wrapper, because `apply` wraps its own body. The chaining block is bare: `getSession`, `lookupCoreElement`, `lookUpBase` and `addChild` all run unprotected. Every other entry point, such as `symbol` and `apply`, returns failures like `kNoSession` from inside a guarded lambda. So an exception here probably leaves the API where the same problem elsewhere becomes a failed `ExprC`.

The fix is to wrap the whole body of `operate` in `guarded`, the way the other builders are written, rather than adding a local try/catch. The lambda captures `a` and `b` by reference, so moving them into the result or into the operand array inside it behaves as before. Both branches already return `ExprC` values, either `std::move(a)` or `failure(...)` or the result of `apply`, so the lambda's return type stays consistent. The nested guard in `apply` should be harmless, though I still need to check what `guarded` does when it is re-entered.

I am also reordering the chaining checks. I look up the root first, and only fetch the session and then the core element when the root is non-null. The old code looked up `name` for every chainable call, even when `a` was a symbol or a number. With the new order, `root->getCode()` is reached only when `element` exists, and `element` can exist only if `root` is non-null. The dereference is therefore covered, and the old `root != nullptr` term in the condition can go. A null session still leaves `element` null and falls through to `apply`, which reports `kNoSession` itself.

Separately, `symbol` and `apply` repeat the same two-step name check: empty, then `isPrefixName`, then a ternary choosing `kEmptyName` or `kBadName`. I am folding that into one helper, `nameProblem`, which returns the message to use or null. Both callers then become `if (problem) return failure(problem, name)`. One subtle point is that the empty case used to call `failure(kEmptyName)` with no name, and now it passes the empty name. I need to confirm that `failure` with an empty second argument produces the same text as the one-argument form. If it appends quotes or a separator, the empty-name message changes, and I would need to adjust either the helper or `failure`.

The separator set, space, tab, newline, carriage return, parentheses and comma, stays as it was. The number check in `symbol` still runs after the name check, so the order of reported problems is unchanged.

For tests, I want one that chains through `operate` onto a root that is not a core function and confirms it still goes through `apply`. I also want one where chaining onto a matching core function appends `b` and keeps `a`. The empty-name and bad-name failures from both `symbol` and `apply` should have their messages pinned, to catch any drift in the empty-name text. If there is a way to force an exception during chaining, a test should check that it comes back as a failed expression rather than propagating.